The listener in the socket test helpers quietly keeps every connection it queues for itself, holding it open until the listener is destroyed. Tests that fill the queue cannot see or control how long that connection lives. I want the test to hold it, so its lifetime is explicit where it is used.

Today `PeerListener::fillQueue` opens a non-blocking socket and starts a connect to the listener's own port. It then wraps the socket in a `PeerConnection` and pushes it into the `its_queued` vector. That vector is the only reason `PeerConnection` has a move constructor, since the class is meant to be returned by value only. The queued connection stays hidden inside the listener and closes only when the listener goes away.

I'll have `fillQueue` return the `PeerConnection`, and drop both the vector and the move constructor. The copy constructor stays deleted, so returning works only through guaranteed elision of a prvalue. `fillQueue` must therefore return `PeerConnection(socket)` directly, never a named local, which is how `accept` already does it. Callers now have to keep the result. If they discard it, the socket closes at once and the queue probably stops being full. So I'm updating the comment, and the socket test stores it in a `const` local named `queued` that lives to the end of the test. While I'm here, the `sockaddr_in` setup repeated in the constructor and `fillQueue` moves into a `loopback(port)` helper. The existing signal-while-connecting test is the one to check: the accepting thread should take the queued connection first, then the waiting one.